Calling LoadLibraryW with the path of the running program's own executable fails today. The dynamic loader will not open an executable as a shared library, so the call returns null with an error. Windows code expects this to work: loading your own image gives back the module you already are. The handle should equal GetModuleHandleW(nullptr), and FreeLibrary on it should succeed.

LoadLibraryW works out a path, probing candidates with stat. It then calls dlopen(path, RTLD_NOW | RTLD_LOCAL), takes the base through baseOfHandle, and fails with ERROR_GEN_FAILURE if there is no base. When the path is the main executable, dlopen refuses it and we report the loader error. My plan is to detect that case first. I resolve both /proc/self/exe and the requested path with realpath and compare them with strcmp. If they match, I call dlopen(nullptr, RTLD_NOW), which returns the handle of the main program. That handle probably won't give a useful base through baseOfHandle, so I take the base from the first entry of moduleList(), which should be the program. I need to confirm that moduleList always puts the executable first. If the list is empty, the base is 0 and the existing failure path runs. I skip names without a slash, because those are library names to search, not files. I pick realpath over comparing strings so that symlinks and relative paths still match. Both buffers are PATH_MAX, which needs climits, and realpath needs cstdlib.

The handle from dlopen(nullptr) can still be passed to dlclose, so FreeLibrary should balance it like any other load. The test should load the path read from /proc/self/exe. It should check that the result equals GetModuleHandleW(nullptr) and that FreeLibrary returns TRUE.